Signing with a key that is not a plain in-memory key is not handled. When the key is passphrase-protected or lives on a token and has not been opened yet, signing fails with a vague CMS error. When a token refuses to sign at the end because it was removed or wants its PIN again, the caller only gets false and a generic log line. It cannot tell the user "wrong PIN", "PIN locked" or "token gone". These cases need clear log messages and distinct failure codes. CMS decoding and signer checking should also be shared with other code that needs them.

Right now `InitSign` passes `_signer->PrivateKey()` straight into `CMS_add1_signer`. That was fine while every key came from a file that parsed with its passphrase. Now a signer can hold an encrypted file key or a token key that has to be unlocked first, so `PrivateKey()` can return null. OpenSSL then fails somewhere inside `CMS_add1_signer`, and the log says only that the call failed. I want to catch the null key up front. I'll log "The signer's private key is not open" under `InitSign` and return false, so whoever hits this knows the key was never opened.

The harder case is a token that opened fine and then refuses during the actual signature. With `CMS_PARTIAL` and streaming, the private-key operation happens in `CMS_dataFinal`, which `Finish` calls. Today `Finish` logs "CMS_dataFinal failed" and returns false. Returning false merges "token unplugged", "wrong PIN" and "PIN locked" into one outcome, and the caller needs those apart to decide whether to prompt again or tell the user to reinsert the token. So when the signer has a non-empty `TokenLabel()` and `TokenKey::TokenErrorPending()` is true, I'll take the pending token error and map it with `TokenKey::CodeOf`. I'll throw an `Exception` whose code is `KeyAccess::kWrongPin` or `KeyAccess::kPinLocked` when it is one of those, and `KeyAccess::kTokenUnavailable` otherwise. The message names the token.

Throwing instead of adding an out-parameter fits the existing `bool` interface. It also keeps the ordinary CMS failure path unchanged: without a token, or with no pending token error, we still log and return false. The throw has to be caught higher up. The signing entry point is changing its return type anyway, and I still need to check that it catches `Exception` and turns the code into a result.

The decode in `Load` and the signer selection and checks in `Verify` are now needed elsewhere too, probably in the token and keychain work. They also need one place to apply the digest policy: MD5 refused, SHA-1 accepted with a logged warning. I'll move that code into a small helper with the following parts:
- a static decoder that checks null, zero length, lengths above `LONG_MAX`, DER decoding and the signed-data type, and logs under the caller's function name;
- a constructor that takes the decoded message, does the `CMS_set1_signers_certs` pairing of each signer with its embedded certificate, and picks the first signer;
- `Found()` and `Certificate()` accessors;
- separate attribute and content verification.

`Verify` then reads as a short sequence and keeps its existing log lines for the "no signer" and "no certificate" cases. The order stays the same: signed attributes are checked first when present, then the content digest. Messages without signed attributes must still verify.

For edge cases, the token branch must not fire for file keys, even if some stale token error is pending, which is why it is gated on the label. It also must not swallow the generic failure when no token error is queued. In `Verify`, `_signerCert` is reset before the certificate check, so a failed verify never leaves an old signer behind. `BIO_flush` on the decoder input still runs before content verification.

Tests should cover the following:
- Other signers' messages verify across SHA-256/384/512, SHA-1 with its warning, MD5 refused with its log line, RSA-PSS, ECDSA P-256 and P-384, `-keyid`, `-cades` and `-noattr`. Every case must fail once a single byte of content changes, and the signer subject must be reported.
- `InitSign` with an unopened key returns false and writes the new log line.
- A token that disappears or rejects the PIN during `Finish` raises an exception with the matching code rather than returning false.